The simulator's command console can set or release an instrument's live value, but it cannot produce a brief torque pull, and it cannot press the reset key that lets a held peak go. Without these, peak and first-peak hold behaviour cannot be exercised by hand, including short spikes that fall between two reads.

Today SimCommands::execute knows a value command. It parses an address from 1 to 247 and an optional float, then calls line_.setLiveValue, answering "error: no such instrument" or "ok". The line now offers spike(slave, peak, length) and resetHold(slave), so the console only has to reach them. I am adding a four-word "spike" command and a two-word "reset" command, built the same way as the value command and reusing parseLong and parseDouble. They keep the same address bound and return the same error and ok strings. spike takes a peak between -1e9 and 1e9 and a length of 1 to 60000 milliseconds. The length is turned into std::chrono::milliseconds, so the file needs <chrono>.

A spike is a timed event on the instrument's clock, not a fixed value, which is why it cannot simply go through setLiveValue. Matching on the word count means a wrong number of arguments falls through like any other unknown input does. A test should check that each bound is rejected with its message, that an unknown address returns "error: no such instrument", and that a spike followed by reset gives "ok".